Our JPEG decoder quietly accepts damaged files. When picture data goes missing, the library fills the gap with grey, issues a warning that we discard, and the result is drawn and even cached as if nothing were wrong. I want such files refused with a log line, while a file that lacks only its end marker still reads exactly like the whole file. To test this, the shared test helpers must be able to write JPEGs with one scan per colour component and arithmetic-coded JPEGs, and to produce a few specific kinds of damage in a valid file.

The helper header can already write baseline RGB, greyscale, progressive and CMYK JPEGs through libjpeg. Every file it writes is whole. The decoder is about to change so that it fails on warnings that mean lost data: a scan stopping early, a bad Huffman or arithmetic code, a forced resync, an impossible progression, and extraneous bytes once the data has begun. Each of those needs a file that triggers it. A plain truncation is not enough, because the decoder already catches that through its truncated source flag. The harder cases are files that end normally but lack data, or whose data is corrupt.

I am adding two writer kinds. Scans gives one sequential scan per component. I set this through `scan_info`, using three entries covering coefficients 0 to 63 with no successive approximation. The array is static because libjpeg keeps the pointer until compression finishes. I set it only for this kind, because `jpeg_simple_progression` fills `scan_info` for the progressive kind. It assumes three components, so it only makes sense with the RGB path. Arithmetic sets `arith_code`. This probably needs a libjpeg-turbo built with arithmetic coding, which I should confirm on the build machines. Otherwise `jpeg_start_compress` will fail and the test will stop at the write step.

To damage a file at a meaningful place, I need to know where the scans are. So I walk the segments from offset 2, just past SOI. I stop at EOI, at the end of the buffer, or at any byte that is not FF. At each SOS I record its offset and step over its length field. I then scan forward to the first FF that is neither stuffed (FF 00) nor a restart marker, which I test by masking the next byte with F8 against D0. The first scan's data starts just past its header length. I chose this over searching for fixed byte patterns because a progressive file has many SOS segments, and raw FF DA bytes could appear anywhere.

Three kinds of damage come from the data start. The first keeps the headers plus half of the first scan's data, measured up to the final two bytes, then appends FF D9, so the file still ends as a whole file would. The second finds the first FF 00 in the second half of the data and turns it into FF 55, a marker no decoder knows. The third cuts the file just before its n-th SOS, counting from 1, so that a progressive or per-component file ends cleanly between scans. Each returns an empty string when the place does not exist. The tests can then assert a size above two bytes and name the case, instead of decoding garbage silently.

The main edge cases are a file with no SOS, where both the data start and the cut helpers give up, and a file with no stuffed byte in the second half. The 64×64 patterned picture should contain plenty of stuffed bytes, but the check still belongs there.

The tests should pin down several things. Each damaged variant, including an arithmetic file cut at three quarters, must open with its headers intact, fail at the raw decoding step, and log a "CHIPEMU : JPEG: " line. Dropping only FF D9 from the baseline, greyscale, progressive and per-component writers must produce pixels identical to the whole file. At the image level, a damaged file must draw nothing, leave chip memory as it was, and write no cache entry. Once the file is repaired, it must render and be cached.